The top list for a nutrient should show the national food table as the user sees it, not only as it was shipped. A food whose value the user changed should rank by the new value. A food the user deleted should drop out, and a food the user added should appear. Otherwise the list can recommend foods that no longer exist or rank them by outdated values.

The top-list test reads foods with TopList::ReadFoods from the database connection, using the table name "brasol100" and nutrient 28. It then checks the user's own register, Egna, where "Min sallad" comes first. Nothing yet pins down what happens to the national table once the user edits it through the registers. Those edits go through storeRow and removeRow on FoodRegister::Brasol100. The list reads the table by name, so it has to see them. I want a test that makes one of each edit and then reads the list back.

The test starts from food "1" (Lax) and sets column 28 − 1, the nutrient-28 field, to "5". It removes food "2". It then stores a new row built from RegisterRows::emptyRow, with key "u1", name "Min fisk" and value "7", passing an empty original key so it counts as a new food. The list should then contain exactly "Min fisk" and "Lax", in that order, ranked by value. The removed food must be absent.

I also want to pin down the formatting of a changed value. The test checks that the Lax line, trimmed, reads "5.00 µg Lax", which shows the edited figure is used rather than a cached one. It probably still needs a look whether removeRow marks the row as deleted, so that ReadFoods filters it out, or deletes it outright. The test only cares that the food is gone from the list.